When saving an account in the authenticator editor fails, the error label should say why. A counter-based (hotp) link or text that is not Base32 is a bad secret and should read "Invalid Base32 secret or otpauth URI". A valid secret that the account store refused to write, or could not read, should read "Your changes could not be saved." That way users are not told to fix a secret that was fine.

Account writes now go through the key-value store with the vault, and they can fail as a whole. So the editor's save path can fail for two quite different reasons: the text does not parse as a secret, or the store will not take it. I suspect the editor still folds both into the invalid-secret message. A refused write or an unreadable "vault_totp" document then looks like a typing mistake. I need to check how the editor learns of a store failure and make sure it sets "Your changes could not be saved." on the "totpEditorError" label, while the parse failures keep the invalid-secret text.

To pin this down I want one data-driven test rather than four near-copies. Each row gives a secret, a store fault and the expected text. Two rows cover bad input: an otpauth hotp link carrying a counter, and "not base32!". Two rows use the known-good kSecret: one with the test store set to fail writes, one where "vault_totp" holds "{not json" so the accounts cannot be read. A small enum for the fault keeps the rows readable. A scope guard turns failing writes back off even when a comparison fails, so later tests are not poisoned. The corrupt accounts text is not reset by that guard, so I should check that the fixture clears the store between tests. The test drives the real widgets, setting "totpEditorSecret" and clicking "totpEditorSave", so it checks what the user actually sees.